The set-key dialog tests have two separate cases for one outcome. One applies an empty key. The other applies a misspelt typed key such as "Shft+U". Both should leave the menu item with no key. The misspelt case only checks the current session. It never checks that the item still has no key after the window is closed and reopened. I want both inputs covered by a single test that checks the dialog, the saved file, the live action and the menu item after a restart. That way a regression in how bad text is reloaded at start-up cannot slip through.

Today there are two tests, AnEmptyApplyRemovesTheKeyAlsoAfterRestarts and MisspeltTypedTextClearsTheKey. The first presses Backspace in the hkNewKey box and clicks Apply. It then checks that edCurrentKey reads "なし" and that the file holds "[Key]\nUpload=\n". It checks that aUpload has no shortcut, closes the window, reopens it, and checks that the Upload menu item is still empty. The second test types "Shft+U" into edNewKey and clicks Apply. It checks the same label, a file line "Upload=Shft+U", and an empty shortcut on aUpload. It stops there and never restarts.

That gap is what I want to close. The misspelt text is kept verbatim in the file. At the next start the program has to read "Shft+U" back and decide again that it is not a key. That is a different code path from reading an empty value, and nothing pins it down now. The two tests are also almost identical in shape, so folding them together removes duplication as well as covering the missing step.

I will loop over two inputs, an empty QString and "Shft+U". Each pass gets a SCOPED_TRACE with the typed text so a failure shows which input broke. An empty string means press Backspace in the hot-key box. Anything else is set as text in edNewKey. The expected file contents become "[Key]\nUpload=" plus the typed text. That yields "Upload=" for the empty case and "Upload=Shft+U" for the misspelt one, so the file still keeps exactly what was applied. The lambda now captures by reference because it reads typed.

The loop makes one edge matter. The old test ended with the window open after the restart. Now each pass has to finish with another CloseWindow, so the second pass starts from a clean Open rather than stacking on an open form. I assume the fixture's Open and CloseWindow tolerate being called repeatedly. The session tests in other files already loop like this, but that is worth a quick check. The settings file carries over between passes. The second Apply overwrites the Upload entry, so the expected string should still be exact. If it turns out otherwise, the fixture's home directory handling needs a look.

The test should pin down the "なし" label after Apply and the exact file text. It should also pin down an empty aUpload shortcut in the running window and an empty Upload menu item after a reopen, for both inputs. A leading comment will say that an empty key and a misspelt typed one both leave the item without a key, now and after a restart, and that the file keeps what was applied. The standalone misspelt test then goes away.